Every schema change in the database (handing out a new base-object ID, creating a table, committing a table's own change) currently writes back the files of every table, even though only one table or none was touched. On databases with many tables this makes routine schema edits needlessly slow and does I/O on untouched files. A schema change should still be fully durable and its headers written, but should write only what it actually changed.

Right now NextBaseObjectID, MakeNewBaseObject and OBL_BaseObject::Commit all end with Flush(). Going by how it is described next to FlushAllFiles, that path writes back every table's files and then every cache and volume, so the cost of a one-table change grows with the table count. What a schema change really modifies is the system item (and its descriptions), which StoreDatabaseItem updates, plus at most the one table being created or committed. I'll add a narrower commit point, CommitChange(table), that does what Flush does minus the untouched tables: store the database item unless mSuppressStore is set, flush the store files of the system item's descriptions, the system item itself and the given table, then FlushEverything and RewriteHeaders. Calling FlushAllFiles instead would bring back the same all-tables cost.

Edge cases: the call is a no-op when the database is closed or read-only; mSysItem may be null, leaving only the table; a store that isn't opened yet is skipped; the ID path passes no table. Both the header and OBL_BaseObject::Commit need updating. Tests should check that creating a table leaves other tables' files unwritten, and that the new table and mBaseObjectLastID survive a reopen.